When I print a document and choose "Print to PDF", the dialog does not propose a sensible file. The suggested PDF has no connection to the document I am printing. It is not named after the document, and it lands in whatever the working folder happens to be. The PDF's title metadata also does not carry the document's name.

I want the dialog to propose a PDF named after the document in the document's own folder. For untitled or web documents it should propose the home folder. The PDF's title should be the document's name. Without this, every PDF has to be renamed and moved by hand.

Today PreparePrintJob sets only the printer's title, through PrintTitle, plus the print task options. Nothing gives the QPrinter a document name. PrintView and FilePrintPreviewClick run their dialogs from whatever the process's current directory is. Qt's print dialog proposes a PDF file name from the printer's docName, placed in the working folder. So the proposal is unnamed or stale, and it sits wherever the application was started. The fix has two parts: give the printer a meaningful docName, and make the working folder right while the dialog is open.

First I need the document being printed. For an ordinary view, that is the fileinfoclass hung on the EditDocument's tag. The message view, LMDResultsMessageEdit, has no document of its own. For it I fall back to the current document from form.Panes()->tabs(), which matches how PrintTitle words "Message from" the current document.

From the document I derive a name and a folder. A local file gives QFileInfo's fileName and absolutePath. A non-local document is either a web address, where I take the last '/' section, or an untitled one, where I strip the brackets from the name. Both of those get the home folder. I'll expose this as a small PrintedDocumentName returning name and folder, so tests and the header can use it.

For the folder, the dialog's behaviour is tied to QDir::currentPath. The cleanest way is to switch the current directory only around the dialog call and restore it afterwards. I'll use an RAII guard that saves currentPath, sets the folder if it is non-empty, and restores it in the destructor. That way an exception from task.print still restores it. I'll wrap task.print in PrintView and runDialog in the preview, and not the page preparation. Changing the directory permanently, or at document switch, would leak into everything else that resolves relative paths.

One subtlety is that the printer object is kept on the form and reused between jobs. Once the user has chosen an output file for one document, Qt would keep proposing that path for the next document. So when the docName changes and the output format is PdfFormat, I clear the output file name before setting the new docName. When the name is unchanged, I leave the output file name alone, so re-printing the same document keeps the user's earlier choice. Setting docName also gives the PDF its title metadata.

The test should open a local page in a subfolder of home and trigger FilePrintClick with a backend that captures the dialog's printer docName and the current path, then rejects. It should check that the name is "page.html", that the folder matches canonically, and that the working folder is restored afterwards. It should also print to PDF and check with pdfinfo that the Title is page.html. Finally it should cover an untitled document, expecting the name "Untitled" and the home folder.